Today the density drill takes no command line at all: it always opens its window with whatever set of ten questions the clock picks. A teacher cannot give a whole class the same questions or print them. Wanted: `--set N` (0 to 59) to pose one chosen set, named in the window title. Also wanted: `--worksheet N|all -o FILE` to write that set's worksheet and answer key, or every set after an answer listing, as a PDF without needing a display. Add `--help` and `--version`, plus plain error lines and conventional exit statuses (2 for a bad command line).

Right now main checks for a display and prints one line and returns 1 if there is none. It then calls PreferUtf8CharacterType, constructs the QApplication, sets the name "density-drill" and the desktop file name, and shows a default-constructed QuizWindow. Nothing reads argv except the toolkit itself. The worksheet use has to run on a machine with no display, so the display check can no longer be the first thing main does. The command line has to be understood before any application object exists.

I parse argv myself with a QCommandLineParser over the raw arguments, before QApplication sees them. That way the toolkit's own options are rejected like any other unknown option; the program takes none of them. I use parse rather than process, because process would print Qt's own messages and exit with its own status. Instead I reword errorText to match the program's style: lower-case first letter, no trailing full stop, prefixed with the program name. Every usage failure then returns 2. I set single-dash words to parse as long options so that "-o FILE" and "--output FILE" both work. Positional arguments are refused. Repeating --set, --worksheet or -o is refused too, rather than silently taking the last one.

The combinations need care. --worksheet takes a set number or the word all. It cannot be combined with --set, since it names its own set. It needs -o, and the file name must not be empty. In the other direction, -o without --worksheet is an error, and --set must be a number from 0 to 59. Help and version win over every combination once parsing succeeds and no argument is stray or repeated. I move PreferUtf8CharacterType ahead of parsing, because the arguments are decoded with fromLocal8Bit and the messages are encoded with toLocal8Bit, and both should see the UTF-8 character type.

For writing the worksheet I force QT_QPA_PLATFORM to offscreen and create only a QGuiApplication. That still gives fonts and the PDF writer, whatever platform the environment asks for, and it never reaches the display check. A failure to write returns 1 with "cannot write FILE: reason", matching the help text's exit statuses.

This leans on other files that still need doing or a look. ProblemSet needs a ParseSetNumber taking a string and returning an optional set, and the same number must drive QuizWindow. Worksheet needs ForSet and ForAllSets returning pages. WorksheetPdf::Save needs to take the pages, the path and a creator string, and return an empty string on success or the reason for failure. QuizWindow's constructor needs to take an optional set and put the set in its title. DRILL_VERSION probably has to be defined by the build, next to DRILL_APP_ID.

Tests should check several things. An unknown option, a stray argument, a repeated --set, --set 60, --worksheet with a non-number, --worksheet with --set, --worksheet without -o, and -o alone should each exit 2 with one line on stderr. --help and --version should print to stdout and exit 0. With DISPLAY unset, --worksheet 0 -o file should exit 0 and leave a two-page PDF. --worksheet all should write the answer page followed by every set. An unwritable path should exit 1. Finally, --set N should give the same questions on every run.